When the program ends, the history writer's flush waits until the database has taken every row. If the server is frozen, shutdown hangs indefinitely. Ending has to take a bounded time. Rows the database has not taken by then should be kept on disk for the next start to write, not lost, and the caller should learn how many are still waiting.

Today flush() raises a ticket, sets m_retryNow, and waits on m_idle with no limit until m_flushDone reaches the ticket. A database call stuck on a frozen server keeps the writer thread busy, so the program's exit blocks with it. The writer already numbers its calls and can cut a connection that does not end. It also already holds back rows into a spool when a table fails. I mean to reuse both: a bounded wait, and on timeout a state that sends rows to the spool instead of the database. A plain wait_for would return but leave rows in memory, so they would be lost at exit.

I add flushWithin(limit) and a flag m_ending, set under the lock. Once it is set, beginCall() refuses, connect and record give up, fail skips the ping, and holdBack is true for both tables. On timeout I cut the call in progress and ask for one more round that only spools. Writing a local file should take moments, so the second wait can stay unbounded. The return value counts m_status.waiting, the queue and m_inHand. The owning class needs a matching method, and the journal needs its own spool. Tests should check two things with a server that never answers: the call returns near the limit, and the next start writes the spooled rows.